When the car's ignition is off, an ELM327 adapter cannot find a vehicle bus. The ELM bridge still reports the vehicle as reachable, so the box never gives its "P" answer, and the program never tells the user that the vehicle cannot be reached. It should report the vehicle as unreachable while the adapter finds no bus. It should keep checking, and recover by itself once the ignition comes on.

At present ElmBridge::reachable() always returns true. When the adapter answers UnableToConnect, request() passes that answer on like any other, so the box only ever sends an unanswered frame and never its "P" status. I want the bridge to remember that the adapter found no vehicle and to report reachable() as false from then on. That is why it needs a vehicleMissing_ flag, set from every answer that comes back through request(). This spot works because every OBD request goes through it. Any request that later succeeds clears the flag again.

Once the vehicle is marked missing, the program probably waits and stops sending requests. So the bridge has to search on its own, or it would never see the car come back. When the flag first changes to missing, I start a single-shot timer. The adapter's own bus search already takes seconds, so a one-second pause between searches is enough. The retry sends "0100". Before it records the answer, it resets the flag, so another UnableToConnect counts as a new change to missing and schedules the next search. Starting the timer only on that change avoids stacking several timers when normal requests also fail. The test should make 010C answer UnableToConnect, then check that the box still gets an unanswered frame and that reachable() becomes false.